F2 toggles the sound but gives no sign of what it did, and there is no key to turn the sound volume down or up. Also, a practice game enters no high-score table, yet nothing on screen says so. Players want F6 and F7 to make the sound softer and louder, each saved in the settings at once. They want every sound key to show its result briefly on screen. And they want a visible mark during a game that will not count for the table.

Today the Hud has a title, state, multiplier and notice labels. The notice is meant to last the whole run, so it is no place for a word that should pass. I'll give the Hud a second line below the notice for a passing word, with a seconds counter. flashWord sets the text, makes the label visible and starts the two seconds. ageFlash counts down by dt and hides the label at zero. The game's tick has to call it with the same frame time the banner uses. It should also do this while paused, marking the frame changed so the still frame is redrawn without the word. For practice I'll add a bottom label that reads "PRACTICE". newGame sets it only when practice is on and a high-score table is open. Clearing it should do nothing when the label is already empty.

Tests should check several things. F7 from 0.7 reads "SOUND 80%", and two presses of F6 read 60% and save 0.6. F2 flips ON/OFF. The word is still visible after 1.9 seconds and gone after 2.1. The practice mark follows startingLevel and onlyPractice across F1 new games.